The source files across the project are formatted unevenly. Some code is hand-aligned, and some exceeds the line width the formatter enforces. Some loop bodies sit on the same line as the `for` or `while`, and some short functions are squeezed onto one line. Include blocks are not sorted consistently either. Running the project's formatter over the tree produces churn, so real changes are hard to review. The goal is to bring every file, this fixture generator included, into the formatter's canonical style without changing behaviour. The resulting output files must stay byte-identical.

This program takes a root directory from `argv[1]` and returns 2 if it is missing. It creates `binary`, `bundle` and `xml` subdirectories. It then builds a `MemTable` named `mtRejestr` with a mixed set of field definitions, appends one fully populated record and one sparse record `{1, 2}`, and writes serialized snapshots. The code works. The only problem is layout. The `for` over directory names keeps its body on the same line. The `setFieldDefs` and `appendRecord` initializer lists are wrapped at a column wider than the configured limit. The formatter rewraps both on every run.

The fix is to reflow, not to restructure. I put the `mkpath` call on its own line under the `for`, which matches how the formatter now treats single-statement loops elsewhere (the `while` loops in the conversion code get the same treatment). I rebreak the field list and the record values so each line fits the narrower width. Element order must stay exactly as it is. The fields and the values in the full record are matched by position, so moving `51.75` or `QDate(2024, 5, 1)` to a different slot would silently corrupt the fixture. Only the line breaks may move. Sibling files get the same pass: sorted includes, one-line helpers such as `keyField` or `keyInt` expanded, and long `FieldDefs` lists broken one per line or into aligned columns.

Nothing outside formatting should change. The check that matters is regenerating the fixtures and confirming the files under `binary`, `bundle` and `xml` are byte-identical to the current ones. Existing tests that load those fixtures should still pass unchanged. Running the formatter again afterwards should leave the tree untouched.